The window tests still pause on wall-clock time. They call QTest::qWait for fixed stretches, and they poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10 or 5 seconds. This makes the suite slow, and it can flake on a loaded machine when a timer fires late or a screen takes longer to appear. The tests should drive the simulated rig's own clock instead. "Nothing happens after 300 ms" and "the V1 screen becomes visible" should then be decided by the rig's timeline, not by real sleeping. The results should stay deterministic, and the tests should run quickly.

In these test slots, a quiet period is checked by sleeping with QTest::qWait(300) or qWait(100). After that the test asserts that the controller's settings are still the defaults or the raced values, or that the driver saw nothing. Waiting for the V1 screen or for the window to stop being busy goes through QTRY_VERIFY_WITH_TIMEOUT with real 10000 and 5000 ms budgets. Both patterns depend on the real event loop and on real time passing. That ties correctness to machine speed, and every run pays for the full sleeps.

The rig already has advance(ms) and runUntil(predicate), and the companion test files are moving to them too. So I replace each qWait with rig.advance and each QTRY wait with QVERIFY(rig.runUntil(...)). I keep the same predicates: window.v1Screen()->isVisible() and !window.isBusy(). advance(300) keeps what the test claims: after that span of rig time, the settings are unchanged and the bus log holds only single-byte polls. Now the span is exact rather than "at least 300 ms of wall clock". I don't use QTest::qWaitFor here. That still spins on real time, and it only fits the places that talk to a separate process, such as the single-instance tests.

One thing to check is that runUntil returns false when its default budget runs out. Otherwise a screen that never appears would pass silently under QVERIFY. I also need to confirm that advance runs the timers that the export, import and reset commands would start, so the "nothing answered, nothing seen" checks actually test something. The assertions themselves stay the same. Each test should still fail if a reset leaks a write during the quiet period.